Every image translator that wraps a C library declares its own small deleter structs so that `std::unique_ptr` can release that library's handles. In the WebP translator these are the demuxer, anim-decoder and picture deleters, and the JPEG XL, AVIF, HEIF, TIFF, PNG-writer and QOI code each have their own. Each one is a few lines of boilerplate that does nothing but forward to one free function, and they have started to drift in naming and placement. I want one shared way to say "release this handle with that function," used the same way in every translator, with no change in behaviour.

Right now the WebP translator defines three single-purpose functor structs in its anonymous namespace. `DemuxDeleter` calls `WebPDemuxDelete`, `AnimDecoderDeleter` calls `WebPAnimDecoderDelete`, and `PictureFree` calls `WebPPictureFree`. They are used in three places: the demuxer in `DecodeImage`, the anim decoder in `DecodeFirstFrame`, and the stack `WebPPicture` in `EncodeImage`. The other codecs repeat the same pattern under different names, for example `DecoderDeleter`, `CloseTIFF` and `FreeDeleter`. Nothing is broken. The cost is noise and inconsistency, and every new handle type needs another struct.

A shared header under platform/support can provide a template, `FreeWith`, that takes the release function as a non-type template parameter. Its call operator forwards the pointer to that function. Each deleter then becomes a type expression at the point of use, and the structs go away. I prefer this to a function-pointer deleter because a function pointer would make every `unique_ptr` carry an extra pointer, and the free function would have to be repeated at every construction. With the template parameter the deleter stays empty and the free function is written once, in the type. I prefer it to a macro because it keeps type checking.

There are edge cases. `WebPPictureFree` clears the picture's buffers but not the struct, and the struct lives on the stack. `TIFFRGBAImageEnd` works the same way. The deleter must therefore only forward the pointer and never delete it, and `FreeWith` does exactly that. The JPEG XL runner is a `void*`, so the template has to accept any pointer type the function takes. `std::free` probably should not be passed directly as a template argument, since taking the address of standard-library functions is not portable. For that reason the QOI file wraps it in a local `FreeBuffer` function. The unique_ptr destructor only calls the deleter when the pointer is non-null, so null handles still need no special care.

Every translator that uses such a deleter has to include `FreeWith.h` and drop its local structs. For testing, a small unit test of `FreeWith` should confirm that the function runs exactly once when the pointer is released and never for null, and that the `unique_ptr` stays the size of a raw pointer. The existing WebP decode and encode round-trips should keep passing unchanged.